Two app test fixtures build the same starting point: a loaded two-object set with the fake object editor shown, and a second set in "other". The open/save tests and the tests for set files that other programs change each set this up themselves, with their own reload check and their own way of marking the set changed. The open/save version only flips the modified flag by hand, which is not what a real Apply does. I want one shared fixture that both suites use, and an edit that goes the way a real Apply goes, so the tests exercise the real path.

The open/save fixture in this file writes a two-object set with the letter 'e' into the working directory. It starts the app, runs command 32774 to show the object editor and remembers the first object's record pointer. It then writes a three-object set with 'g' into "other". StillTheFirstLoad checks for one live fake editor, two object records and the same first-record pointer, so it can tell a reload from none. Its Change() flips byte 30 of the first object and calls SetModifiedFlag(true). The disk-watching fixture has an almost identical SetUp, StillTheFirstLoad and m_pFirstRecord. Its Edit(), though, calls RecordsChanged(Database::Object), which is the notification an Apply sends.

I am moving this into one LoadedSetTest next to AppTest. It gets SetUp, StillTheFirstLoad, Edit, m_strSet, m_strOther and m_pFirstRecord. In this file OpenSaveTest becomes an alias for it, and the disk fixture derives from it and keeps only its shell and wait helpers. I keep the name Edit with the RecordsChanged body and drop Change. Setting the flag directly skips whatever RecordsChanged does between the records and the modified state. TheFrameFollowsChangesAtOnceAndAnIdleProgramDoesNoWork checks isWindowModified straight after the edit with no RunIdle. So it now proves that an Apply-like change reaches the title immediately, not just that a flag is mirrored. I still need to confirm that RecordsChanged marks the document modified and tells the frame at once. If it does not, these expectations will fail, and that would be a real finding, not something to paper over.

The merge brings small differences. The disk fixture's other set used 'e' and now gets 'g'. I have to check that none of its tests compare names or contents that depend on that letter. It also gains m_strSet, which it never stored before. The kViewObjects constant there goes away, and the shared SetUp keeps the literal 32774 with a comment naming View > Objects. The helper source needs the DocRecords header for RecordsChanged and Database. Alongside this, the hand-written record builders in other test files are being replaced by a shared HandRecord helper in the same spirit.

For the tests, AChangedSetAsksBeforeItGoes must still see the window marked modified after each Edit and still get its five message texts. StillTheFirstLoad should behave the same in both suites, since its body does not change. The disk tests should pass unchanged on the shared setup.